The synthetic NTFS record builders used by the tests write the same value into three of the four timestamps of $STANDARD_INFORMATION and $FILE_NAME. The data modification, record change and last access times all get the modification time. A reader that takes the wrong one of these fields still passes every test, so mistakes in time handling go unnoticed. Tests need records where every timestamp is distinct, and a way to set all four explicitly when a test cares. Existing tests that pass only a creation and a modification time must keep working unchanged.

Today StdInfo puts the creation time at offset 0x00 and the modification time at 0x08, 0x10 and 0x18. FileName does the same at 0x08 through 0x20, with creation at 0x08 and the modification time in the other three slots. Because three fields hold one value, a test cannot tell whether the engine reads the data modification time or the record change or access time. That is exactly the kind of slip I want the tests to catch.

I'll introduce a small Times struct holding the four values in their on-disk order: creation, modification, changed, accessed. StdInfo and FileName get overloads that take it and write each field to its own offset. The existing signatures stay and become thin wrappers, so every current call site keeps compiling with the same meaning for creation and modification. FileName's defaulted trailing parameters stay on the old overload. The new one takes Times without defaults, which avoids ambiguous overloads.

The wrappers need values for the two times a test does not name. I'll derive them in TimesOf: changed is modification plus one hour, and accessed is modification plus two hours. An hour is 36000000000 in 100 ns units. That makes all four fields differ whenever creation is not equal to modification or one of those offsets. I'd rather have fixed offsets than zeros, because zeros could collide with a default creation of 0. They would also look like "unset" to a reader that skips zero times. One edge case is a test that passes creation equal to modification; those two then match, but changed and accessed still differ. With the default zeros, creation and modification both end up 0, while changed and accessed still differ from them.

Existing tests that compare against the modification time should still pass if the engine reads the right field. Any that start failing point to a real bug in the engine or a wrong expectation in the test, and I'll need to check which. It's worth a test that builds records through TimesOf and asserts the engine reports the modification time from offset 0x08 (StdInfo) and not the change or access time. The tests also move to named info constants like kInfoCreated and kInfoModified.